Several test programs each restate the same combat-dialog answer by hand: which odds button to press, confirm, the comment typed into the comment field, then OK. Each one also keeps its own hex-number constants such as B2, C2, D5 and D6. Copies like these drift apart. The test programs should share a single description of answering a declared combat and a single set of hex names.

This helper program starts a save in a forked process. For each declared combat it calls hooks.DriveDialog(9400, …) with a lambda that clicks 9407, clicks 1, types the comment into 9519 and clicks 2. It also defines D5, D6, B2 and C2 as local constexpr values. The other tests carry the same lambda, sometimes with a different odds button (9406 in one, a parameter in another), along with their own hex arithmetic. I plan to move the answer into a CombatScript::Resolve(comment, odds) whose default odds match the 9407 used here, and to put the hex names in a Hexes header that each test pulls in with using-declarations.

One thing to check is that Resolve installs the driver on whichever ModalHooks is currently active. The turn-file test already reaches for ModalHooks::Active(), so probably that is the approach. Here, the hooks instance must still be the one that hooks.Clean() checks afterwards. The DialogDriver include can go, because this file no longer uses it directly. The existing runs should pin the behaviour down: the same odds, the same comments recorded for B2 and C2, and Clean() still passing.